The platform folder code only works on Linux, and every message about a missing data folder hardcodes "neither XDG_DATA_HOME nor HOME is set", which is wrong on any other system. We want the tools and simulator to build and run on Windows as well. There, machine-wide data belongs in the common application data folder and per-user data in the local one. Setting TARVO_DATA_DIR should override the data folder on both systems, for tests and for unusual installs. Path joining and file-name splitting should also accept Windows separators.

Right now this Linux source file does everything itself. CommonDataFolder picks XDG_DATA_HOME when it is absolute, otherwise HOME plus .local/share, otherwise empty. JoinPath, FileNameOf and CreateFolders split and join paths on '/' only, and a local EndsWithIgnoringCase helper does the case-insensitive extension check. None of the path logic here is actually Linux-specific except the separator. The data-folder rules are, and so is the explanation callers print when the folder is empty. Today that explanation is copied as a literal into the history file, the backup code and the command-line commands.

I want a split. This file keeps only what is truly system-specific, behind names declared in a separate system_folders header: SystemCommonDataFolder with the same XDG/HOME logic, SystemUserDataFolder, which on Linux is simply the same folder, and NoDataFolderReason, which returns the XDG/HOME sentence. The public CommonDataFolder and UserDataFolder can then live in shared code that checks TARVO_DATA_DIR first and falls back to the system functions, so the override is written once and not per platform. JoinPath, FileNameOf and CreateFolders should move there too and be built on IsPathSeparator, so that on Windows both '\\' and '/' count. EndsWithIgnoringCase goes with them, and <cctype> is no longer needed here. FindFilesWithExtension stays in this file, so I still need to check that it can reach the shared helper.

The callers should build their messages from NoDataFolderReason instead of the literal. The camera simulator is per-user state, so it should use UserDataFolder. Tests should check that TARVO_DATA_DIR wins for both folders. On Linux the existing XDG cases should still hold, including that a relative XDG_DATA_HOME is ignored and that the result is empty when neither XDG_DATA_HOME nor HOME is set. On Windows the tests should check against ProgramData and LOCALAPPDATA and cover joining with backslashes.